Every serial-port entry point in the termios-backed Comm layer repeats the same preamble. It looks up the handle, returns FALSE when there is no open port, and takes the port's mutex before touching any state. ClearCommError, SetCommMask, SetCommTimeouts, GetCommTimeouts and others each carry their own copy. This makes the functions noisy, and a new entry point can easily forget the lock or mishandle the invalid-handle path. I want all of these calls to share one lookup-and-lock path. Their observable behaviour, error codes and locking must stay exactly as they are now.

Today each method calls Find(hFile, …) to get a shared_ptr to the TermiosPort and returns FALSE if it is null. Find has already set ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER in that case. The method then takes a std::lock_guard on port->mutex and does its real work through port->. ClearCommError reads FIONREAD and the line counters, diffs them against errorBase and fills COMSTAT. SetCommMask completes any pending overlapped wait, stores the mask and rebases rxSeen and eventBase. The timeouts pair copies COMMTIMEOUTS in or out, and passes lpCommTimeouts != nullptr as the argumentsValid flag. Only the bodies differ.

I'll add a private template helper in the class header. It takes the handle, the argumentsValid flag and a callable, does the Find and the lock, and returns whatever the body returns as a BOOL. A template with perfect forwarding is better than a std::function parameter here: these calls run on every port operation, and there is no reason to type-erase or allocate for a lambda that captures by reference. A plain lock-returning helper would still leave the null check at every call site, and that is exactly the boilerplate I want gone. I'll keep argumentsValid as an explicit parameter with no default. Call sites like ClearCommError then pass true visibly, and the timeouts functions keep their null-pointer check routed through Find's ERROR_INVALID_PARAMETER path.

The bodies must not change meaning. An early return inside the lambda is fine, because FailWith returns a BOOL, so ClearCommError's ioctl failure still propagates, and the lock still releases when the helper returns. The lambda's return type has to be deducible, so every return inside one body must have the same type. FailWith and TRUE both need to be BOOL, which I should confirm. The lock is still held across CompleteWait in SetCommMask, exactly as before, so anything CompleteWait does under the lock is unchanged. Other methods in both source files that follow the same pattern should probably be converted too. GetCommModemStatus and WaitCommEvent still need a look before I decide how far this goes.

Tests should pin down the unchanged behaviour. An unknown handle returns FALSE with ERROR_INVALID_HANDLE. A null lpCommTimeouts on a valid handle returns FALSE with ERROR_INVALID_PARAMETER. ClearCommError reports errors only once, resetting its baseline each call. SetCommMask completes an outstanding WaitCommEvent with a zero mask.